When a recording listing hangs on an unresponsive disk and is then cancelled, it keeps holding its worker thread. After a few such hangs, starting a new scan can stall because no thread is free to run it. Each new scan should still run promptly, even when earlier cancelled listings never finish.

RecordingScan::start cancels the current run and drops finished futures from leftRunning_. Futures still running there belong to cancelled listings, and those can stay blocked in a filesystem call on a hung disk. Each of them keeps a thread of pool_. Once enough are stuck, the new QtConcurrent run just waits in the queue. Cancellation cannot interrupt a blocking syscall, so I can't get those threads back. The fix is to make sure the pool always has room for the new work.

Before queuing each run, I'll set pool_'s max thread count to the larger of QThread::idealThreadCount() and leftRunning_.size() + 1. That keeps normal parallelism when nothing is stuck and grows the pool by one per stuck listing once the stuck listings reach idealThreadCount(). It also shrinks back as leftRunning_ is pruned. I prefer this over a fresh thread per scan or a detached thread, because the pool stays in charge of the work. A test should hold several listings blocked, start a new scan, and check that it completes.